When a print job goes away while its layout is still running on the worker thread, the layout can still read the job's time column, which no longer exists. That can crash the app or produce garbage. Printing has to stay stable when the job is dropped before "Preparing the printout ..." finishes. The layout should keep a valid time column until it is done.

Right now PrintJob holds TimeColumn m_time by value. It sets the column up from the capture, mode and reference, then hands m_frames a raw pointer to it through setTimeColumn. The worker lambda in start already captures m_frames, m_printer and m_capture as shared pointers, and the comment there says the job may go before the layout ends. But the time column lives inside the job. So if the job is destroyed mid-layout, frames->layOut may reach a dangling TimeColumn. The fix is to make m_time a shared_ptr<TimeColumn>, created right away with make_shared. The constructor then sets it up through the pointer and passes m_time.get() to setTimeColumn. The worker lambda also captures time = m_time, so the column lives as long as the layout.

I could instead keep frames from holding a raw pointer, or have the job wait for the worker. Sharing ownership matches how the other inputs are handled already. I should still check for any other code in the class that touches m_time as a value. A test should destroy the job while the layout is still running and check that nothing dangles.